The benchmark writes a fixed settings file for the server it starts, so there is no way to run the server under other configurations, such as a different number of workers. Measuring how such settings affect cost needs code edits today. A benchmark run should be able to pass extra server settings from its environment.

Right now main writes the ini under a [Servidor] section with exactly BasedeDados, Porta=0, Chave and LimiteConexoesPorEndereco set to 2 * n + 8, and nothing else. To compare server options like "Trabalhadores=8" I would have to edit that string each time. The header comment already documents environment-driven knobs for the server run, so one more environment variable fits better than new command-line parsing. I'll read VITARO_BENCH_SERVER_SETTINGS, turn ';' into newlines so that several settings fit in one variable, and append the result after the existing keys, still inside [Servidor].

If the variable is unset, qgetenv returns an empty array, so only an extra blank line is written, which should be harmless to an ini parser. I won't check for duplicates of keys the benchmark already sets. Which duplicate wins is up to QSettings, and I'd still need to check that. The header comment needs a line documenting the variable. A test should confirm that a multi-setting value reaches the server as separate keys.